The cleanup check in this sweep test only counts open descriptors. It lets one descriptor stay open whenever any close was faulted, even if a different descriptor leaked. Runs should fail unless exactly the descriptors whose close the kernel refused are still open. That keeps real leaks from hiding behind an injected fault.

Right now expect_clean lets one open descriptor through when the run faulted IoClose or IoDclose, and otherwise allows none. It compares sim::open_descriptors() with that bound using <=. That check looks only at a count. A run where the refused close kept descriptor A, but the code also leaked descriptor B and closed A some other way, would still pass. The faulted() test now also matches only error faults, not short transfers or host changes. So the allowance is decided by fault kind and call, not by which descriptor was actually refused.

The sweep library now has expect_only_refused_left. It compares the ids of open descriptors against the ids of closes the kernel refused, as multisets. It applies the same kind of check to partition blocks and suspended threads. The paste tests already switch to it. I'll call that here in place of the descriptor-count line, and fix the comment to say "exactly its descriptor". I keep the existing live_blocks() == 0, frozen-thread and menu_running checks as they are. Overlapping checks are fine, and the block check stays strict for this scenario. A useful test is that a faulted close leaves only that close's id open, and that no other id is open.